A "video" that is really a text playlist can name media files anywhere on disk, and today the probe, the player and the converter open and read whatever it names. Files outside the playlist's own folder should never be opened. Each one left out should be named in the log. A playlist that names only such files should fail to load, while segments beside it keep working.

Right now a file such as dl/clip.mp4 that holds an HLS playlist is probably passed straight to the demuxing library. The library follows every entry, relative or absolute, so LoadFile ends up reading whatever path the playlist lists. Refusing playlists outright would be the blunt fix, but it would break real m3u8 files whose segments sit beside them, and the player and converter tests need those to keep playing and converting. So I want the check to apply to each nested open. Anything that does not resolve inside the source's folder is refused and logged as "<path> is not opened: it lies outside the folder of the source". That has to cover both "../segment.ts" and absolute paths. The same rule probably has to reach the demuxer and the convert paths too, so the probe does not behave differently from playback.

For the probe, the test is a playlist in a subfolder whose only segment is an absolute path one level up. LoadFile must return false, and LastErrMsg must begin with the playlist path followed by ": ". At least one logged line must begin with the segment path followed by " is not opened". ExpectNoFile must confirm that nothing stays loaded afterwards.